The configuration dialog is created hidden at startup and stays for the whole run. Today it builds all of its child controls at that moment: the edits, list boxes, combo box, its fonts and its windows. Most users of this resident program never open the dialog, yet they carry all of that for as long as the program runs. The controls should exist only once the dialog is first shown. Until then the lists, switches, monitor choice and splitter height must keep working, and the first show must reflect every change made before it.

Right now `create` registers the NumEdit kind and the dialog classes, initialises the taskbar and creates the window. It then builds every control from `kControls` with the menu font, sizes the window to the designed client size using `controls_.dpi()`, sets up the edge edits, subclasses EditKeyStop, builds the popup menu and lays out. I want `create` to keep only the window, its DPI-scaled size (taken from `windowDpi(handle())`, because there is no control set to ask), the popup menu and the list observer. Everything else moves into a `createControls` that runs once, when the dialog is first shown. It does nothing if there is no window or if `controls_[PageControl]` already exists.

The hard part is that the engine touches the dialog before any show. `Proc_MonitorInitial` currently builds a `MonitorPage` in a local, pushes it straight into CBMonitor, and only then calls `CBMonitorChange`. I will keep the page in a member `monitorPage_`, update `workAreaPage_` first, and split the control writing into `mirrorMonitorPage`. That way `createControls` can replay the combo items, the edges, CHKMessage, the TB switches and the GroupBoxE height. The selected page also needs to live in a member, since `selectPage` cannot act before the tabs exist. The list and hotkey text are already held apart from the window, so the new control-building path only has to copy them in. A close before any show must not read a zero splitter height back out of missing controls. That path needs a look.

The existing tests now call `createControls` after `create`, except for the damaged-file form, which only checks its size. A new test should check that `create` leaves no child window. It should then change both lists, CHKMessage and TBMAXDisable, and close, checking that WorkArea.dat still records GroupBoxE=140. After `createControls`, it should check the list items and horizontal extent, the check states, one CBMonitor item per monitor, the height of 140 and the hotkey text.